The Qt desktop calls GIO's settings functions directly when it reads GNOME's input sources and the Hangul initial input mode, so it needs GIO at link time. It should still start and work where GIO cannot be loaded, and treat those settings as simply absent. When GIO is present, reading the settings should behave as it does today.

Today hangulInitialInputMode returns nothing until the session bus has been named to the libraries. After that it looks the schema up through installedSchema, builds a GSettings with g_settings_new_full and reads the key with g_settings_get_string. The shared helpers call the GIO schema and key functions by name, and the deleters do too: SchemaUnref and ObjectUnref call g_settings_schema_unref and g_object_unref. That ties the whole path to a linked GIO. I will make the function take the desktop's GioLibrary and ask it for its table of calls. If the table is null, GIO is not available, and the function returns an empty string, the same answer it gives when the bus is not yet named or the schema is missing.

The schema and settings references must unref through the same table, so SchemaUnref and ObjectUnref will carry a GioCalls pointer. installedSchema therefore has to build its empty results with that deleter instead of returning a bare nullptr. A new helper, settingsOf, will build the settings object the same way, so callers never construct the deleter by hand. The table has to outlive every reference made from it. That is why QtDesktop will hold the library as a member declared before the trackers. openSessionTracker and GnomeTracker::available will take the library as well, and GnomeTracker will be given the calls.

Tests should check that a null table gives an empty string. They should also check that a fake table returns the key's string and that the unref calls go through the table.